The bright-samples marker test counts every interior pixel with a zero data term as wrongly excluded. Pixels whose warped target falls outside image 2 should also lose their data term, so the test has to tolerate that without hiding real exclusions near clipped crests.

BrightSamplesStayValid runs a bright 10-bit texture clipped at 1021 with no markers. It reads bright_UV_HSDataOut.pgm and counts zero data-term pixels over the interior, y from 1 to H-2 and x from 1 to W-2, expecting none. The point is that warp overshoot near clipped crests must not be mistaken for a marker. Once pixels that sample image 2 outside its bounds are also excluded, this count stops being zero. The motion (1.3, -0.7) sends the last two interior columns and the first interior row out of image 2. That exclusion is correct behaviour, not a marker false positive.

I keep the check strict and shrink the counted region rather than loosening the expected count. Rows start at y = 2 and columns stop before W - 3, so any exclusion inside the remaining area still fails the test. I also extend the comment to say why those border lines are skipped. The AEE bound and the later marker case do not change.